Some lines in the query-body CTE code run past the project's column limit. This covers the test file, the cycle-detection source, and the header comment. The CTE cycle tests and the cyclic-reference diagnostic are among them. These lines should be rewrapped to match the formatter's output, so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

Several lines in this area overflow the line limit. In the cycle test, the `EXPECT_EQ` has its `cycle_names(query_body_context(...).diagnostics)` argument on one long line. The opaque-CTE test wraps its `Diagnostic{...}` comparison with deep hanging indentation. In the source file, `is_opaque` has a long range-for over `parser::children_as<parser::TableRef>`. `CteCycleVisit` builds the "forms a cyclic reference" message inside a push_back indented far to the right. The header's opening comment also runs past the limit. The project's formatter would break these lines differently, probably because the column limit is around 100.

I rewrap each statement the way the formatter would, breaking calls after the opening parenthesis and using a four-space continuation indent. In the comment, I move words between lines without changing the wording. None of the argument values change: the message text, the range {{3, 2}, {3, 3}}, `Severity::Error` and `DiagnosticCode::CteCycle` all stay as they are. This is whitespace only, so no new test is needed. The existing tests, including the exact diagnostic comparison, should pass unchanged, and that confirms nothing shifted.